The command-line export should produce the same incident clip the viewer does, and today it falls short. It writes the clip and its GPX, but not the hash record the viewer now puts beside the clip, and the clip does not carry its telemetry inside. It also has no way to cut a range without re-encoding, so every export waits on the encoder and loses the camera's original pictures. I want an export that can be run with `--copy` to keep every track as recorded. Every export should also leave the record beside the clip, and the JSON summary should say which mode was used and where the record is.

Right now `runExport` requires `--layout`: any value other than side-by-side, pip or front is refused as an unknown layout, including an empty one. It then runs `IncidentExport::Run` with the exporter, request, telemetry and settings. The summary always reports `layout`, `width` and `height`. Cancelling works only through `g_running`: the SIGINT/SIGTERM handler calls `Cancel()` on the running `ClipExporter`. The export side already knows about the new pieces. The request has a `copy` field, `ClipHashRecord::PathFor` gives the record's path, and `IncidentExport::ModeName` names the mode. The viewer's flow passes `choice.copy` through and counts the record among the files it won't overwrite. The CLI is the part that lags behind.

I'll add a `--copy` option and set `request.copy` from it. The layout check then has to stop refusing when copy is set, because a copy export has no layout and the empty text would otherwise be rejected. I'd rather not invent a fourth layout value for this. Copying sits beside the layouts, not among them, and the request already models it as a separate flag. For the same reason I refuse `--copy` together with `--layout` or `--height` outright. I print a message saying the pictures stay as the camera recorded them and return 2, like the other usage errors, instead of quietly ignoring the extra options. The usage string should show the two forms as alternatives, and the header comment should mention the telemetry inside, the record beside the clip, and the second form.

Cancelling needs more than `g_running`. In copy mode, and in the steps after encoding such as writing telemetry into the clip and hashing it, work can happen that no `Cancel()` on the exporter reaches. `Run` will take a pointer to an atomic flag it can check. I'll keep a `std::atomic<bool> g_cancel` and set it in the handler before forwarding to the exporter, so the handler still does nothing but stores. I'll pass `{}` for the argument that sits before the flag. Whether an empty value there is the right default is worth checking against `Run`'s declaration.

The summary gains `record` and `mode` in every case. `layout`, `width` and `height` are written only when not copying, since a copied clip has no composed picture size of its own to report. `fromMs` and `toMs` still come from the result, not the request. That matters more now, because a copy cuts at key pictures around the range, so the span written is probably wider than the one asked for, and the summary should say what was actually written.

A few edge cases need care. `--preset` is not refused with `--copy`; it probably just has no effect, and I'll leave it that way unless it turns out to matter. `--height` is refused whenever it is set with `--copy`, even with a value that would otherwise be valid. A Ctrl+C during the record or telemetry step must still leave nothing behind, and that now includes the record file as well as the clip and GPX. That cleanup lives in `Run`, but the CLI's promise depends on it.

Tests should pin the argument handling: `--copy` with `--layout` or `--height` exits 2, and `--copy` alone is accepted without a layout. A copy export's summary should show mode `copy`, the record path, and no layout or size. A re-encoded export should still report its layout and size, and its mode should match the layout used. Cancelling through the flag should leave no clip, GPX or record on disk.